The fuzz regression tests build their seed and regression input paths directly from the TALVEM_SOURCE_DIR build macro. They should find the source tree through the same shared test helper the other test files use, so the tests still compile when that macro is undefined.

Today the SeedsPass and InputsThatFoundFaultsPass tests pass the TALVEM_SOURCE_DIR macro straight to SeedInputs and RegressionInputs. Several other test files do the same: they concatenate std::string(TALVEM_SOURCE_DIR) with "/share/" or "/tests/...". Only the support helper DataDir guards the macro with #ifdef and falls back to a relative "tests/data/". So any file that uses the macro directly fails to compile when the build does not define it. The knowledge of where the sources live is also scattered across many files.

I am splitting the guarded logic out of DataDir into a test::SourceDir() in the support TestEnv helper. It returns the root with no trailing separator, or "." when the macro is absent, and DataDir builds on it. In this file I include support/TestEnv.h and pass test::SourceDir() in both places. The other direct uses get the same switch. SeedInputs and RegressionInputs take the root unchanged, so they need no edits. The existing EXPECT_FALSE(seeds.empty()) already checks that the path resolves to real seeds.